A point's eight PLC address bytes are read and written through a flat set of overlapping accessors on Alarm. PlcFile overlaps PlcRegisterType, and PlcBitWord overlaps PlcSubElement and PlcBit. Each call site has to know which of them fit the PLC type and address form, and nothing stops code from mixing them. The parsers for SLC 500, PLC-5 and Modicon addresses should state which address layout they write, so that each field owns its bytes in that layout. Modicon register kinds should be named rather than given as bare numbers. The stored bytes must stay exactly the same.

Today the parsers write the address straight into Alarm bytes 38..45. SetPlcFileType takes the letter, SetPlcFile takes a BE16 file at 39, SetPlcElement takes the BE16 element at 41, and SetPlcSubElement and SetPlcBit fill 44 and 45. PLC-5 B and N bit forms use SetPlcBitWord over 44..45 instead. Modicon writes SetPlcRegisterType at byte 40, the low byte of the file, with the literals 0, 1, 3 or 4. These accessors alias one another silently, and the only record of which combination is valid is a set of comments. The Alarm header is dropping them in favour of per-form views (ModiconRegister, AbAddress, AbBitNumber over a shared PlcAddressBytes base), so every caller here has to move over.

The fix is to make each parse branch open the view that matches the form it produces and write only through that view. The SLC 500 I/O, B/N with bit, and plain N branches become AbAddress. The PLC-5 I/O branch also uses AbAddress, because it stores a sub-element and a bit in separate bytes. The PLC-5 B/N/word tail becomes AbBitNumber, since its bit is a 16-bit number at 44..45. Modicon becomes ModiconRegister with SetType and SetElement. I could keep calling raw offsets, or put typed setters back on Alarm, but a view per form states the layout at the point of writing. It also lets the const-read and write split come from the template.

For Modicon, the local type variable becomes a ModiconRegisterType holding kCoil, kInputStatus, kInputRegister or kHoldingRegister instead of 0, 1, 3 and 4. The slave check compares type >= 3 to decide whether the shown number gets 40000. That has to become type >= kInputRegister, which only holds if the enum keeps the same numeric order, with input register below holding register and both above the coil kinds. I need to confirm that in the header's definition. The enum values must also equal the stored bytes, or existing databases change meaning.

The bit-addressed 'b' shortcut in ParsePlcAddress reads point.PlcFileType(). The letter byte is common to all forms, so reading it through PlcAddressBytes(point).Letter() is right. It needs no choice of view before the form is known. Byte writes stay identical: AbAddress::SetFile is the same BE16 at 39, and SetBitNumber is the same BE16 at 44. Code that seeds a fresh point with a default address also currently writes these bytes by hand. That seeding belongs next to the parsers as one helper that picks the AB or Modicon view from the PLC type. It writes N file 11 for words and B file 10 for bits, or else a Modicon register type. Other callers that still use the removed Alarm accessors need a look, since the header no longer compiles them.

Edge cases: in a PLC-5 B/N address without a bit, f.count is not 6, so bytes 44..45 are left as they are. That matches the current behaviour, and the write goes through next, a copy that replaces point only on success. Under AbAddress, the SLC 500 branches leave the sub-element byte alone, as before.

The tests should check that each view's setters touch only their own bytes and nothing outside 38..45. They should check that no two fields in one view share a byte, and that a read-only view reads what a writable one wrote. They should keep the big-endian layout test, now in view terms. The existing parser tests (bit readback, stored 'b' addresses reading back through the display) should pass unchanged apart from their accessor names, which shows the stored bytes have not moved.